The desktop window has no way to keep watching a loaded log as it grows. The command-line follow mode already does this: it refreshes the analysis as lines arrive, asks the locator only about sources it has not placed before, and announces each attack window when it opens and when it closes. That behaviour lives only inside the command-line follow code, so the window cannot offer it. The wanted outcome is a live 「实时跟踪」 in the window that places sources and reports attack windows exactly as the command line does, with the command line's output left unchanged.

Two pieces of the follow logic sit in the command-line file's anonymous namespace. RememberingLocator wraps a GeoLocator. Its query passes straight through. Its locate sends the inner locator only the IPs it has not seen yet and appends the returned places after the ones it already holds, offsetting each new index by the old count and keeping ABSENT as ABSENT. It then answers for the whole request from its own store. WindowWatch keeps the windows that are open and the first minutes of those already closed. On each look it takes the latest minute of the timeline. It announces any window it has not seen as opened. It announces a window as closed once latest reaches w.last plus the merge gap, and it also closes any open window that has dropped out of the timeline. Every announcement goes through say, which writes to out and runs the alert command.

The window's follower needs both of these: the same per-source memory across refreshes, and the same open/close decisions, so that a window and a terminal watching one log agree. Copying the code into the GUI would give two versions of the merge-gap rule that could drift apart. So I am moving the locator wrapper into its own engine header unchanged. I am splitting the window tracking into a reusable AttackWatch whose look(t, options) returns AttackEvent values, each carrying the window, the threshold and whether it opened. The CLI's WindowWatch then only keeps the presentation: it loops over the events and calls say, which keeps the text and the alert command where they are. I prefer returning events over handing a callback into the tracker. The GUI can then turn them into its own signal and text without the tracker knowing about streams or FollowSeams.

Ordering and edge cases have to survive the move. Within one look, a window that appears and is already past its merge gap must yield an open event and then a close event, in that order. Windows that vanish must be closed after the ones still present are handled. A window closed earlier must stay silent even if it shows up again. The threshold reported on a vanished window's close must be the one stored when it was last seen, not the current one. For the locator, the mapping must stay stable across calls, and an IP that the inner locator could not place must stay ABSENT rather than pick up an offset.

Other things need doing alongside. The CLI file needs the two new includes. The std::map and std::set members go away from WindowWatch, and I should check whether <map> and <set> are still used anywhere else in the file before dropping them. The unordered_map include probably stays for other uses; that needs a look. On the window side, the follower, its toggle, its interval option and its clean shutdown are wired separately.

Tests should cover AttackWatch directly. A new window yields exactly one open event. A window past last plus merge_gap yields its close in the same look. A window removed from the timeline closes with its remembered threshold. A closed window never re-announces. They should also check the remembering locator: a second locate asks the inner locator only for new IPs, and indices and ABSENT entries come out right. Finally, the CLI follow tests should still produce the same opened and closed lines and alert invocations as before.